Batch memory budgeting is split in two: a file reserves part of its size when it starts, then asks for more mid-work (frame index, fix copy, undo content), possibly waiting while others hold the budget. A file's reservation should be settled once, when it starts.

Today runBatch reserves heldWhileWorked of a file's size when it starts. It also hands each FileWork a ReserveMore callback. rewriteReport uses it for frameIndexBytes and, under Fix, for another item.bytes. infoReport uses it for the frame index. Both undo paths use it for item.bytes. The callback can block a worker mid-file until the budget fits. Only the oldest file in flight, tracked in the inFlight set, is let through so files cannot wait on each other, and that file can push bytesInFlight past memoryBudget. I want a file to wait only before it starts, never halfway through its work.

So I am dropping ReserveMore entirely: the alias, the extra FileWork parameter, runOne's argument, the reserveMore lambda, and inFlight. Every caller changes with it: this lambda, undoRun, rewriteReport and infoReport. Those extra bytes are no longer counted on their own. Whether heldWhileWorked still covers them still needs a look. Tests should pin that files start in order under a budget and that no file blocks once it is running.